LAN game discovery is tied to POSIX sockets and interface listing. The finder holds a raw socket descriptor, and address parsing and broadcast enumeration call BSD and ifaddrs functions directly. The goal is for discovery to build and run on platforms without those APIs, with the same behaviour.

Today LanFinder is built around an int socket descriptor. Elsewhere, ParseLanAddress uses inet_pton with ntohl. LocalBroadcastAddresses walks getifaddrs output through BroadcastAddressesOf, which keeps interfaces that are up, can broadcast and are not loopback. That ties the networking layer to arpa/inet.h, ifaddrs.h and net/if.h. I am moving those calls behind a platform layer, with a socket wrapper and a network-interface helper. The finder then stores a UdpSocket instead of an int, and both its constructor and its member change type. I considered keeping the int and using #ifdefs in the finder, but that would spread platform detail through the discovery code. A wrapper type also lets the socket close itself on destruction.

The finder's .cpp probably still closes the descriptor by hand and calls sendto and recvfrom. It needs a look to drop those calls. The factory that creates it also has to hand the UdpSocket over. Because the socket becomes a held object, the finder's copy and move behaviour needs a check. BroadcastAddressesOf goes away, so any test built on fake ifaddrs lists has to move to the platform helper. Tests should pin down that parsing still gives the host-order value, that a bad address gives the same error text as before, and that broadcast addresses carry DefaultGamePort with no duplicates.